Today procguard simply dies when told to stop. Ctrl+C, SIGTERM or SIGHUP during the closing "press a key" wait kills the process (after putting the terminal back), and a stop during a sleep or a console read has no clean way out either. The same goes for Ctrl+C, Ctrl+Break, closing the console, logoff or shutdown on Windows. The watchdog should notice a stop, end whatever it is waiting on at once and finish its clean-up. We also want an event log file that keeps working across log rotation, and "/?" accepted as a help request on Windows.

Right now the only stop handling on Linux lives inside waitForKeystroke. For the length of the wait it installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT with SA_RESETHAND (skipping any that were ignored, as under nohup). The handler restores the saved termios and re-raises the signal, so the process dies exactly as it would without us. Outside that wait nothing catches these signals. Sleeps are probably not interruptible either, so there is no point where the watchdog can see the stop and tidy up.

I want one stop state for the whole process, installed once from initializePlatform, that stays set once true. Calling initializePlatform again should do nothing. On Linux a handler only sets a flag and writes a byte to a non-blocking self-pipe. sleepMilliseconds and the keystroke wait then ppoll on that pipe, so a stop that arrives mid-wait wakes them, and readConsoleInput reports end of input. I am not reusing per-wait handlers, because a stop that falls between waits would still kill us or get lost. I also drop SA_RESETHAND for these three signals: closing a terminal can bring two SIGHUPs, and the second must not cut the clean-up short. SIGQUIT keeps its immediate exit with terminal restore. If the pipe cannot be created, I leave the signals alone. Before initializePlatform runs, everything behaves as it does today. The Windows side needs an equivalent console control handler, which I still need to write and check.

The event log gets an append call that writes each line in a single write and keeps the file open. It reopens the file when the path no longer names it, after a rotation or a deletion, and it must never block on a FIFO that has no reader. Wall-clock time goes through the seam so it can be tested.

The terminal test should change to match: SIGTERM during the keystroke wait now makes the wait return, the child exits normally with the stop visible, and the terminal modes are restored.